The class that owns the main window's actions has grown too large. Besides creating and toggling actions, it builds the whole menu bar from the layout table. It also keeps the named slots that other parts fill at run time and lazily makes the tab, tray and chat popup menus, which it deletes by hand in its destructor. I want the menu handling to live on its own, reachable from the actions object, so each part is easier to read and test. Menus, slots, popups and the toolbar customisation's menu order must behave exactly as now.

Today CMainActions does everything menu-related itself. MenuAt creates a menu for a path on demand, nesting on '/' and caching it in menus_. BuildMenuBar stores the bar, clears it along with menus_, slots_ and slotItems_, then walks CMenuLayout. Along the way it adds separators, hidden separator markers for '@' slots, plain actions, and twin items for actions that carry their own menuText. Then it applies the visibility rules: the developer submenu follows settings_.developer, the Z-window menu follows settings_.zwEnabled, and the six quick-use menus start hidden. SlotMenu, ClearSlot, AddToSlot and AddSeparatorToSlot manage run-time items. TabMenu, TrayMenu and ChatMenu build parentless QMenus on first use, and the destructor deletes all three.

None of this needs to sit next to action creation. I'll move it into a separate menus object that CMainActions owns through a unique_ptr and exposes through Menus(). Once the popups belong to that object, the hand-written destructor can become defaulted. Leaving thin forwarding methods on CMainActions was the other option, but that would keep the class just as wide. Having callers go through Menus() makes the split visible. So the main frame, CActionCommands::CustomizeToolBar and the tests all switch to actions_->Menus().

The moved code still reaches back into the actions object. It looks up actions by name and id, asks for icons, and edits the flat actions_ list: AddToSlot appends each new item and ClearSlot removes it. Rather than expose the list, I'll give CMainActions two small entry points, Adopt and Forget, that append and remove. The tray menu calls frame_.RestoreApp and frame_.RequestExit, and the visibility rules read settings, so the menus object is built from the actions object, the frame and the settings. I'll create it in the constructor before CreateActions, and so before loginMenu_ and quickUse_ exist. Those two probably fill slots, so they must find the menus object ready, and they likely need to call the slot methods through it now. I still need to check them.

Inside CMainActions, BuildMenuBar shrinks to delegating the build, then rebuilding the login menu and the template items. RebuildTemplateItems clears and fills the "@templates" slot through the menus object. SettingsChanged used to test bar_ before rebuilding the templates. It will now test that the menus object exists and has a menu bar, so the order of events stays the same before the bar is built.

A few edge cases carry over unchanged. ClearSlot must keep using deleteLater, because an item may be clearing its own menu while its trigger is running. An item added to a slot whose menu is missing falls back to a non-menu parent, and that parent now needs to be something that lives long enough. Teardown order matters too: members are destroyed in reverse declaration order. If loginMenu_ or quickUse_ touch slots as they go, the menus object should outlive them. I'll check the member order in the header. The twin items keep their WidgetShortcut context so the action alone owns the key.

For tests, the existing checks should keep passing through the new accessor. They cover the "@accounts" slot menu titled "Быстрый вход" and its items, the exact item texts of the tab, tray and chat popups, and the disabled fourth chat item. They also cover the quick-use menus being hidden until CharacterEntered and then filled and shown. Together these pin down that the move kept both the menu structure and the visibility rules intact.